When the fractal renderer is built for WebAssembly with SIMD128 enabled, the SSE2 fast path should be available and reported as supported. That way wasm builds get the vectorised kernel and not only the scalar one. The tests should check this and must not expect the kernel to be missing.

The test fast_paths_equal_scalar_for_ragged_and_degenerate_sizes has two cases for SSE2. On x86-64 it asserts that fractal_isa_supported(FRACTAL_ISA_SSE2) is true. On every other target it asserts false, because the x86 kernels are not built there and claiming one would dispatch to nothing. If the SSE2 kernel is built on wasm32 through SIMD128, probably by mapping the SSE2 intrinsics onto wasm SIMD, then a wasm build would report SSE2 as supported. The catch-all case would then fail. That is the wrong expectation, not a bug in the code.

I am adding a branch on __wasm_simd128__ that expects true, with a comment that this build requires WebAssembly SIMD. I key it on the SIMD feature macro and not just on wasm, because a wasm build without SIMD128 should still fall into the false case. The build and dispatch code that compiles the kernel for wasm and answers the query still needs checking. The rest of the test compares the fast paths with the scalar results, which should cover whether the translated kernel matches.